The style-sheet compile fuzzer checks only the result code and position when a sheet fails to compile. The compiler's failure report now lists variables the sheet uses but that are not set. The fuzzer should check that every such name is non-empty, really is unset among the fuzzed variables, and appears in the sheet as an entity reference. A wrong name would send users after a variable that does not matter.

At present the fuzz target builds a MapStyleParam from the fuzzed flags, variables and sheet bytes. It compiles the sheet and, on a Result, checks only that an XML-class code in the 0x10000000 to 0x2B000000 range carries the low 16 bits of the reported line number. It never attaches a StyleSheetReport, so whatever the compiler records about the failure goes untested. CMapStyle now fills the report's unsetVariables on failure by scanning the sheet text for "&name;" references. The scan skips XML's predefined entities, names present in the variables, and names declared by a <!ENTITY in the text. That scan is hand-written, so it is worth fuzzing against arbitrary bytes.

I'll attach a report to the param before compiling, including style_sheet_report.h. In the catch, each listed name must be non-empty, absent from param.variables, and present in the sheet text as "&" + name + ";". I build the text from the raw bytes with the explicit length so embedded NULs do not cut it short. I don't assert the reverse, that every unset reference is listed, because that would just re-implement the scan and share its blind spots. I also don't check declared entities or predefined names, since those rules are fuzzy near malformed DTDs. When the sheet length is zero, no sheet is pushed and the report probably stays empty, which the loop handles. The header comment should say what is now checked.